The trailing comments in the `Node` struct aren't lined up the way the project's formatter wants. Neighbouring lines use different columns, so the file fails a format check, and any later edit to it shows noise. The file should be formatted to match the formatter's output so it stops flagging, with no change in behaviour.

The `Node` struct groups its members with trailing comments. The formatter aligns comments on consecutive lines into one column. `tag` has its comment eight columns short, so it sits apart from `text`, whose longer declaration sets the column. `dom` is one column off from `attached`, `moved` and `routed`. `instance` sits apart from the `children` line above it. The fix is to pad each comment to the column its block uses. No declaration, default or comment wording changes, so there is nothing to test beyond the build and a clean format check.

The other files touched at the same time get the same kind of reflow: include order, wrapped long lines, re-packed arrays. So this is probably one pass of the formatter over the tree, not something I should align by hand. I'll keep this file to whitespace only.